The "年" (year) tab in the main window is only an empty placeholder, so there is no year view at all. Users should see a real year page there, and it should behave like part of the window. Its commands belong in the Functions menu. It has to come up correctly when the months are set up at start-up. When the date rolls over, its small calendars should follow and the page should start again from today. Its state should be kept between runs. Without this, the year tab is dead space, and the date-change step that should refresh it does nothing.

Right now createPages builds a bare QWidget named "tsYear" and adds it as the "年" tab. The date-change machinery already has a refreshYearPage hook, but DateChangeActions sets it to an empty lambda, with a comment saying the year page arrives with its own feature. So the page and its refresh are both stubs. I will replace the placeholder with a YearPage, built from today and context_.ui. I will keep a pointer to it in yearPage_ and pass it to addTab. The commands go in a separate YearPageActions object, created in the constructor right after initialiseMonths. It needs the pages, both the year and month pages, the ui and runSettings_, and it is given the functions menu. This keeps the year-specific wiring out of the window class, the same way the rokuyo display and the date-change actions are kept out.

Ordering is the subtle part. initialiseMonths runs during construction before yearActions_ exists, and it runs again on a date change. So it calls monthsInitialised only when yearActions_ is non-null. That means the first setup has to be handled when the actions object is constructed. I will add a refreshYearPage callback to DateChangeActionsContext and have the hook call it only if it is set. The window passes a lambda that calls yearActions_->dateChanged(). In the destructor I delete yearActions_ explicitly, even though it is a child of the window, because it writes the year page's state into the settings, and those are gone by the time Qt would delete the children. I put the delete next to the other early teardown, before the month view's interaction is cleared and the signals are disconnected. DayCountKeys defaults also move to the calculator's real initial state.

Tests should check three things. First, the year tab holds a YearPage. Second, a simulated date change reaches dateChanged and the page starts from the new today. Third, the year state is saved before the settings are torn down.